Text that a real number is written as, with an exponent for very large or very small values, can now be read back. The fuzz check still tests read-back only for text without an exponent. It should require every finite double to read back to its first 15 significant digits.

Right now the target writes the value with realToText and looks for locale.exponential() in the text, ignoring case. It requires that an exponent appear only for values outside isOrdinaryMagnitude. It then checks read-back through textToReal only when there is no exponent, because textToReal used to reject exponents as a mismatch. Now textToReal accepts forms like "1E+308" and "-2,5E-05", so the carve-out hides exactly the values most likely to lose precision. I want the read-back check to run unconditionally.

The text-to-real target needs the same check, so I'm moving it into a shared helper in properties.h. That helper should require a double outcome and sameTo15Digits. The exponent test should look for a literal 'E', not locale.exponential(): realToText takes only the separator from the locale, so a locale whose exponent mark differs would probably confuse the check. Tests should pin down round trips across every locale, including negative values and exponent forms near the limits of double.